Component fields that point at another, unowned component, such as a toolbar's or menu's image list or a control's popup menu, are plain pointers. Each holder has to register for free notification, unregister when the field changes or the holder dies, and override Notification to clear the field. When one of those steps is missed, the field dangles or a stale registration outlives the holder. I want one kind of field that forgets its target when the target is destroyed, whichever side goes first, so holders no longer repeat this bookkeeping and cannot get it wrong.

Today TComponent keeps a free_notifies_ list, and a holder such as TToolBar, TMenu or TControl stores a raw pointer (images_, popup_menu_) and overrides Notification to null it when the target reports its removal. The correctness of every such field depends on the holder doing three things: registering on assignment, dropping the old registration on reassignment, and unregistering when the holder goes away. If the holder forgets the last one, the target later notifies a freed object. If it forgets the first, the field dangles.

I want to move that bookkeeping into the field itself: a TComponentRef<T> that takes a T* on assignment and reads back as T*, or as nullptr once the target is destroyed. The reference cannot register itself, because free notification runs between components and the reference does not know its holder. So an untyped TComponentRefBase owns a small listener component, created on the first non-null target, that registers with the target and clears target_ when notified. Its destructor drops the registration. Keeping the base untyped keeps the registration logic out of the template. get() reads only typed_ and tests Target(), so a header can hold a reference to a class it only declares. Copying is deleted, because two copies sharing one listener would be wrong. I prefer this to a helper that holders call from their own Notification, which would leave the override and the "remember to unregister" step in place.

The holders then change too. TToolBar, TMenu and TControl swap their pointer fields for the reference and drop their Notification overrides. Their implementation files probably still contain Notification bodies and FreeNotification/RemoveFreeNotification calls in the setters, and those still need a look and removal. Any other holders of unowned component pointers are candidates as well.

Edge cases to get right:
- The target is released through Free, through a plain delete, or by freeing its owner.
- The ref is reassigned to a different target, or to nullptr, before the old target dies; the old registration must go.
- The same target is assigned twice; this must not register twice.
- The holder dies first; its ref must unregister so that freeing the target touches nothing freed.
- Two refs point at one target; each needs its own registration, and dropping one must not disturb the other.
- A holder owns the component its ref points at. Member destruction and owned-component destruction interleave there, so the unregistration has to tolerate either order, and both Free and delete of the holder must work.

The tests should be table-driven. Each case is a sequence of steps over a holder, a second holder and two targets, plus the expected outcome per holder: which target it sees, nothing, or that the holder is gone. After the checks, the test destroys whatever is left in a fixed order. A stale registration would then show up as a use after free under the address sanitizer, even where the visible outcome is correct. A separate test covers a holder that owns its target, checking that the target's destructor runs exactly once whether the holder is freed or deleted.

On the widget side, the tests should check that a toolbar's images and popup menu read back as nullptr after being freed, that freeing the bar first leaves nothing behind, and that a bare TControl without a widget also forgets a freed popup menu.